The rectangular column check applies the minimum (accidental) eccentricity only to the moment already acting and ignores it in the other direction. The hand-worked 30 x 30 column gets a global load factor of 1.94, but the code (EHE art. 42.2.1) also requires the case (2, 0.02 · Nd) about the other side, which gives 1.72. So the report overstates safety. The calculation now checks each direction in turn. The column report must match: show the real governing factor, and print the governing pair of design moments as "across h / across b" on the minimum-eccentricity design-moment line.

Today the listing adds the minimum-eccentricity design-moment line (Msg 435) only when M1 is raised up to e_min · N. For the test column, e_min N = 0.02 · 62.85 = 1.257, which is below the typed 2, so no line appears and the listing reports a global factor of 1.94. With M1 = 1 the line appears with a single value, "1,26 m·t". That single value was enough when the check looked at one moment about one axis. It no longer is.

The calculation now treats the accidental eccentricity in each direction in turn. For the test column, the pair (2, 1.257) still bends about h, since 2/0.3 > 1.257/0.3. With nu' 0.419 the reduction factor is 0.9, giving M = 2 + 0.9 · 1.257 = 3.1313. That pair fails between 1.71 and 1.72, so it governs at 1.72 instead of 1.94. The result carries which pair governs in `par_esviada`, where 1 is the pair that takes the eccentricity across b. A single number on line 435 cannot say which pair governed or what each component was. So the line should print both moments of the governing pair, across h and across b, separated by " / ", with the moment unit once at the end: "2,00 / 1,26 m·t".

I considered printing only the reduced equivalent moment, 3,13. That hides the inputs the reader can check against the typed Md1 and Md2. Printing the pair mirrors how the calculation defines it, and the numbers can be traced back to the data.

Both test columns now trigger the line. For PilarA, the line sits right after the Md2 line (Msg 126) and before the results title (Msg 127), as it does now. For the M1 = 1 case there are two candidate pairs:
- (1.257, 0) gives 1.257.
- (1, 1.257) reduces about b, giving 1.257 + 0.9 · 1 = 2.157, and governs.

The expected line is "1,00 / 1,26 m·t". The test should also pin `par_esviada == 1`, so that a change in which pair governs shows up there rather than only as a changed string. What the line does when the unraised pair 0 governs with nothing raised still needs a look in the listing code. I won't assume it.

Several other places must follow:
- The expected global factor changes from 1,94 to 1,72 in the line-by-line test and in the RTF byte-by-byte test.
- The RTF test gains the accented "Momento de cálculo con la excentricidad mínima" line, with its \'e1 and \'ed escapes and the \'b7 middle dot.
- The worked-numbers comment above the file tests has to explain the 1.72 and the new line instead of "no line".
- The other listing path has its own design-moment row and needs the same pair format and the new factors.
- The calculation's own tests carry the hand-worked derivation of 1.72 and `MomentoCalculo` 3.1313.

The tests should pin the exact text and position of the 435 line, the decimal comma formatting of both components, the new factor in both the structured lines and the written RTF bytes, and that the slenderness warning stays unchanged.